Layout functions across the diagram code compare coordinates against REAL_TOLERANCE by hand. The sign and direction vary from place to place (a difference greater than the tolerance here, less than its negative there), so each check is hard to read and easy to get wrong. I want one consistent, readable "clearly greater than" test used everywhere.

In plusAcrossAndOneListing, T1 is computed as cA - ym > REAL_TOLERANCE. That means the across-row centre cA lies below the middle line ym by more than the tolerance. Other layouts spell the same idea differently. pairColumnLayout writes cB - yM < -REAL_TOLERANCE. wider compares a row-minus-column difference against the negative tolerance. filler wraps a positive difference in a negation. Each form is equivalent, but the reader has to rework the sign every time. A shared exceeds(a, b) helper reads as "a is greater than b by more than the tolerance," and it is used across these files. So T1 becomes exceeds(cA, ym), with the same meaning and the same strictness.

I keep the argument order exactly as the old subtraction, minuend first, so that equality within the tolerance still yields false. I leave T2 alone because it uses >= against the negative tolerance, which is a "not clearly less" test. That does not match the helper and would need a different primitive. A test should confirm that T1 is false when cA equals ym and true just past the tolerance.